The file choosers for exports and imports still show two things the program's way of writing does not allow. The "Tamanho" column prints sizes with a decimal point ("1.33 KiB") because the process runs in the C locale, while the rest of the program writes numbers with a decimal comma. When the chooser opens narrow, such as over the order text import on the smallest screen, the "Data de modificação" column and its header are cut off at the right. Sizes should use a comma, and the date and its header should always show whole, with the name column taking whatever width is left.

Today ArquivosEmPortugues, the QSortFilterProxyModel placed over the chooser's QFileSystemModel, rewrites only column 3. For display, it takes lastModified from the source index and formats it with a pt-BR QLocale as "dd/MM/yyyy HH:mm". Every other column, including size in column 1, falls through to the base data(). That is why sizes appear with a point: QFileSystemModel formats them itself, in the C locale.

For the size I extend the same override to column 1. I build one Brazilian QLocale and one mapped source index for both columns. For files I return brasil.formattedDataSize(fs->size(origem)). For directories I return nothing of my own, so the base data() still decides what they show (probably empty). The date branch stays as it is, just rewritten around the shared locale and index. Keeping both columns in one proxy is better than adding a second proxy or a delegate, because the proxy is already installed on the dialog.

The cut-off is a sizing problem. Qt probably sizes the date column for an American sample like "10/29/81 02:02PM" and gives the name about 26 letters. Our longer pt-BR string and the header label "Data de modificação" then don't fit, and with the last section stretching, the date column ends past the viewport. In escolheArquivos, after the splitter is adjusted, I find the QTreeView named "treeView" and set the width of section 3. The width is the larger of the header's sectionSizeHint(3) and the advance of the sample "00/00/0000 00:00" plus twice a margin derived from PM_FocusFrameHMargin. I then turn off setStretchLastSection and set section 0 to Stretch, so the name absorbs the spare width or gives it up. This avoids hardcoding pixels, which would break with other fonts or styles. Using the zero-digit sample assumes digits are roughly equal in width, which is normally true. If the dialog can't find the tree view, nothing changes.

Qt keeps header state in QSettings under QtProject/FileDialog, so a saved layout could hide or mask the bug. The test should remove that key first so the chooser opens as it does the first time. The sizing code needs QHeaderView, QStyle, QTreeView and std::max included here, and the test needs QHeaderView and QSettings in its file.

The existing chooser test should write a file of 1500 bytes and assert that the size text is read from column 1 alongside the date. It should then resize the dialog to 560×420, wait briefly, and check three things for both save and open. The date section must be at least its size hint. It must be at least as wide as the rendered date text. It must end inside the viewport's width.